When a download's final name is already taken by a file with the same bytes, that existing file counts as the download. Nothing makes sure it is actually on the disk, so a power cut could lose it even though the download reported it stored. It should get the same durability as a freshly written file.

Freshly written files are flushed through sync_temporary while they are still temporary. A file that already sits under the final name, stored earlier by another run or another program, is accepted as is, apart from getting a missing mark. Nothing flushes it, so it may still be only in the cache. I need a platform helper that takes a path and waits until that stored file is on disk. The POSIX side can open the file for reading and fsync it, keeping errno across fclose. On Windows, FlushFileBuffers needs a handle with write access. I open it with GENERIC_WRITE and share everything, so files other programs hold open still work.

If the open fails because the file is read-only or held without sharing, I cannot flush it. I return true and accept the file as it stands, which the header comment states. This is better than failing a download whose bytes are already there. I capture GetLastError before CloseHandle so errno reflects the flush failure. The store code's caller still needs a look to make sure it calls this and then syncs the folder. Tests should pin down three things: a matching existing file is synced, a read-only file on Windows passes, and a failed sync surfaces errno.